The RLE-to-picture conversion paints row runs with a fill that, on AVX-512, uses one masked store for runs up to 64 bytes and a general loop for anything longer. In labelled pictures many runs sit just above that size, so the branch on length is often mispredicted and painting slows down. Runs up to 128 bytes should be painted without that branch. Any fill change like this needs test coverage on every instruction-set path that catches writes past a run or past the buffer, since a wrong store could clobber neighbouring objects or memory.

Today FillAvx512::Run broadcasts the pattern and checks whether bytes is at most 64. If it is, one masked store with a _bzhi_u64 mask of bytes bits paints the run. If not, it falls into a loop. For labelled pictures that length test goes either way often, and each mispredict costs far more than an extra store. So I want to widen the short path to 128 bytes and make it branch-free: one masked store at p with a mask of min(bytes, 64) bits, and a second at p + 64 with a mask of max(bytes − 64, 0) bits. For short runs the second mask is empty, which costs almost nothing and writes nothing. I'll mark the ≤128 case as likely with __builtin_expect and update the comment above FillLib to describe two stores instead of one.

I could instead branch at 64 and keep one store on each side, or unroll the loop. But the point is to remove a data-dependent branch, so two unconditional masked stores are better. The risks are off-by-ones at the seams. At exactly 64, the first mask must be full and the second empty. At 65, the second mask has one bit. At 128, both masks are full. Just above 128, the loop takes over. With 16-bit samples a run of n pixels is 2n bytes, so 64 pixels already fills both stores and 65 pixels leaves the fast path. A store with an empty mask must also not fault near the end of the buffer. That should hold for masked stores, but the test ought to check it anyway in the last row of a tight buffer.

The new test, RunLengthsAlignmentsAndNeighboursOnEveryPath, runs under kzt::ForEachIsa so it covers the AVX-512 path and the others. It uses a 200×3 picture at 8 and 16 bits. Run lengths go from 1 to 130 pixels, past 128 bytes in the byte case. Starts go from 0 to 63, to cover every offset within a store, plus one start that ends exactly at the row end and one at w − 5 that gets clipped. Each case runs in the middle row and in the last row. Three-pixel neighbours of another object touch the run on both sides. They are painted either before or after it, so both overwriting and being overwritten get checked. Where there is no room on either side, I give the neighbour object a single empty run, {0, 0}, so it still has a well-formed row.

The buffer sits inside a block with 192 guard bytes on each side filled with 0x5C. After ConvertRLEToPicBuf I check that the guards are untouched, then compare every pixel with PaintByObjects. That pins down exact run ends, the 64-byte seam, clipping and buffer bounds. SCOPED_TRACE records bits, row, len, x and order so a failure can be found quickly.

Other fill paths, such as FillLib, keep their logic and only get exercised by the test. Whether the separate benchmark change in the same work, which adds an untimed warm-up call in Seconds, affects the numbers used to justify this is a separate matter.